A TLS handshake can run far past the connect time-out, or past the handler's overall read deadline, when a slow or hostile peer sends its handshake bytes a few at a time. Each receive only honours the socket's per-wait time-out. The handshake should end by the connect time-out or the handler's deadline, whichever comes first, and fail as a connect time-out.

Today the TLS socket runs Connect and Accept on a blocking descriptor. The only bound is the socket's receive/send time-out. A "try again" from that is reported as a handshake time-out, but it is measured per wait. So a peer that trickles one byte at a time resets the clock every time, and the whole handshake has no limit. The I/O handler's new deadline and its ConnectTimeout never reach the handshake. I want the socket to carry a point on the MonotonicTicks clock by which the next handshake must be done, with 0 meaning none. The handler's OpenTlsSession computes that point and sets it before Connect or Accept.

I give the socket a setter and a field, plus a private nested scope type. The scope type puts the socket into non-blocking mode for a deadline-bound handshake. It restores blocking mode however the handshake ends, and it clears the deadline if the descriptor can't be switched. RunHandshake then polls for each step, bounded by the time remaining. When the deadline passes, it clears the error queue and raises EIdConnectTimeout. I prefer this to shrinking SO_RCVTIMEO because a time-out per wait can't bound the total. Tests should pin down three things: a byte-trickling peer fails at the deadline, a deadline of 0 keeps the old time-out behaviour, and the socket is blocking again after both success and failure.